Running `lumeray sources <image>` today only says the command is not available yet and exits with a failure. Users want it to read the image, run the filter's light-source detection and print the result. The output should start with the number of light sources found, then a blank line, then one line per source with its position and brightness, brightest first. Bad usage should exit with the usage status. An unreadable image should fail cleanly. This lets people see what the filter will act on before applying it.

At the moment `sources` sits beside `options` and `install-config` in the set of commands that report "not available yet". The work it needs is nearly all done already inside RunApply: read the image file, report notes unless quiet, check any ICC profile, read the optional mask, find the module through FindModule and the environment variable, and load it with LoadedModule::Load. I don't want a second copy of that sequence, so I will move it into a shared helper that fills a small struct with the image, the mask, the masked flag and the module. RunApply then calls the helper. The later `notes.clear()` in RunApply becomes a fresh local vector, because notes no longer lives in that scope. The sources command can then reuse the same helper and print whatever source table the module produces. Its exact wiring and formatting still need a look in the command code.

Edge cases: `sources` with no image must give the usage status, and so must an unknown flag such as `--what`. A missing file must give the plain failure status and write no output. `--quiet` should suppress the reading notes, so stdout holds only the listing.

The test runs `sources` on the sample with `--quiet`. It parses `NumberOfLightSources = %d` and expects more than 100 sources. It checks that a blank line comes before `LightSourceTable[0000] x = `. It checks that the newline count equals the source count plus 2. Finally it walks every `Bright = ` hex value and checks that none is greater than the one before it. The older "still to come" test loses `sources` from its list.